Several screens each carry their own private copy of the same "open the business database, try once more if it fails" helper. The duplicates should be folded into one shared routine so every form behaves identically, and the retry policy is kept and changed in one place.

Right now this mail-template form and several other screens (the month, holiday, mail send and group-select forms, and the month calendar) each define an anonymous-namespace openDb() that simply calls DbOpen() and, if that returns false, calls it once more. The logic is identical everywhere, which invites drift if someone tweaks the retry in one file and not the others. The natural home is beside DbOpen() itself, as a public DbOpenWithRetry() with exactly the same body, so behaviour is unchanged.

Here I drop the local helper, leaving the namespace holding only kTag, and call the shared function in the constructor and in GetGroupSubData. The short-circuit order in GetGroupSubData stays put, so an empty code still skips opening. The declaration probably belongs in the same header as DbOpen, which needs a look. A test should confirm a single transient failure still succeeds on the second attempt and two failures return false without a third try.